Keyword counting treats forms of one word as different words. A page that writes ＯＰＰＯ in full-width letters gives no hits for a typed "oppo". "Wi-Fi" and "WiFi" are counted apart, and so are ５Ｇ and 5g. A simplified-Chinese page that quotes a traditional phrase misses keywords typed in simplified. The word list shown to users should still give each word as the page writes it, not in a lower-cased form. Density figures are wrong today for mixed-width pages, for pages with hyphenated names and for mixed-script Chinese pages.

PageText builds folded_ by running plain case folding over the visible text. It converts to simplified only when the whole page is detected as traditional, and only then is simplified_text_ filled in. The keyword side does the same: typed_keyword collapses white space and case-folds, and counted_form(keyword) simplifies only for a traditional page. Case folding does not change width or compatibility forms, so ＯＰＰＯ stays apart from oppo. Hyphens also stay in the text. On a simplified page any traditional run passes through as it is. text_of slices folded_, so the words come out lower-cased.

I want one folding routine that both the page and the typed keyword go through, so that both sides always agree. ICU's NFKC-casefold covers case and width together. After it, I drop a hyphen that sits between two alphanumerics. Because that changes byte offsets, the folded text has to record where each position lies in the original. With that record, text_of can map word.begin and word.end back and slice a kept copy of the original, which shows ThinkPad or 手機 as written. I keep that copy only while words exist, so release_words clears it and memory_bytes counts it, along with the offset tables. For Chinese, a non-traditional page simplifies only its traditional runs through simplified_runs, and the keyword goes through the same call. I store simplified_text_ only when it differs from the folded text, and matched() now picks the folded text whenever simplified_text_ is empty. That covers traditional pages whose simplified form happens to be identical, and it saves memory in the common case.

The hyphen check uses std::isalnum on single bytes, so it treats only ASCII neighbours as letters or digits. A hyphen at the start or end of the text is kept. Tests should pin down that ＯＰＰＯ, OPPO and oppo count as one word, that Wi-Fi, WiFi and wifi do too, and that ５Ｇ matches 5g. They should check that text_of returns the written form across the folded offsets, and that a simplified keyword is found inside a traditional quote on a simplified page.